Movies the station plays come from files nobody vouches for, and today nothing keeps one inside its own bounds. A movie can ask for the network, for files anywhere on disk, or for the page's scripts and windows, and the operator hears nothing about it. A file named .swf that is not really a movie is quietly shown as a picture in a movie's place. What is wanted: a movie reads only files in its own folder and below, whatever else it asks for is refused, standard error names the movie and the address once, and a fake .swf fails as "it is not a movie".

Right now `setMovie` sorts a file by its start. `looksLikeSwf` sends it down the movie path through `readSwfInfoFile` and `checkSwfFile`. Anything else probably falls through to the picture path, whatever its name. So a file called x.swf that holds an image airs where the schedule expects a movie. I want the name to decide. A name ending in .swf, matched without regard to case, must hold a real movie, or `fail` refuses it with "it is not a movie". Files not named as movies keep their current handling.

The page is what holds the movie, so the fence on which files it may read belongs in the page's script. `loadSwf` already sends the page an object with scale, loop, load and sound. I add "folder" to it: the movie's absolute directory with a trailing slash, as a fully encoded file URL. The page can then compare addresses by prefix. The trailing slash keeps a sibling folder whose name merely starts the same from matching. When the page refuses something, it has to tell the program. I add `refusedInPage(load, address)`, next to `failedInPage`, to hear it. It ignores stale loads, where `load` is not `loads_`. It also ignores kinds other than Hosted and Direct, because only those run in the page. Like `fail`, it keeps a static set of movie and address pairs so each pair goes to standard error once. The page wiring still needs a look to route the new notice here. The network interceptor and the dialog-refusing page stand behind this as later fences.

Tests should pin several things. A mis-named .swf fails once. A hostile movie's requests are named once each and open no window. The movie beside it keeps playing, also when the machine is busy. A movie that loads a movie from its own folder still works.